The renderer's vertex count reports the corners stored per quad, not the vertices GL actually draws (6 a quad, as two indexed triangles). The statistics display can also only show the previous frame's figures. I want both counts to match what GL is handed, and to be readable for the frame still being queued.

Right now drawQueue sets drawnBatches to batches.size() and drawnVertices to vertices.size(). That second figure counts stored corners, which is probably kVerticesPerQuad of them per quad, since the tests expect 20 for five quads. The draw calls, though, hand GL kIndicesPerQuad indices per quad. So "GL verts" undercounts. The display is drawn before render(), and only the drawn figures exist, so it always lags one frame behind. I'll add one helper that converts the queued corner count to drawn vertices (vertices.size() / kVerticesPerQuad * kIndicesPerQuad). drawQueue and a new queued-vertices accessor will both use it, so the two figures can't drift apart. A matching accessor will report batches.size() as queued draw calls. These values are only meaningful before discardQueue runs at the end of render(). The header comments need rewording to match.

The GL tests' expectations change to six per quad: 30 for the five-quad case and 120000 for the long run. The five-quad one carries a note on why. Since the display now moves into its own class, a headless view that claims GL is ready lets the Director queue whole frames without GL. Tests can then read the display's lines back, and they should check the queued figures against what is queued.